When a picture is copied into an album folder, the copy gets the first free "_n.jpg" number. Today that number can be wrong. The folder's listing is remembered between requests and only read again when the folder's times change. A file added or removed by another program, or within one tick of the file system's clock, can go unnoticed, so the number given may be stale. The number should always match what the folder actually holds at that moment. It should also be worked out on the folder the caller already has open, not looked up again by path.

Right now NextCopyNumber takes a folder path and asks a process-wide CopyNumbers object. That object cleans the path and reads the directory once with opendir/readdir, keeping a bitmap of the "_n.jpg" numbers it sees. After that it relies on two things. The first is the file layer's change listener, which reports every file this program writes, moves or removes. The second is a stamp made from the folder's device, inode, mtime and ctime, which triggers a fresh read whenever it differs. Before handing out a number, it lstat's the candidate name and skips ahead if that name has already been taken.

The weak point is the stamp. Directory times are only as fine as the file system's clock, so a change made by another process inside the same tick leaves the stamp unchanged. The cached bitmap then holds a free number that is in fact taken, or misses one that has just been freed. The Told path makes this worse: it re-reads the stamp after each of our own changes, so a foreign change landing in the same tick gets absorbed into the "known" state. There is also a mutex, a global listener and path-to-folder matching by string. All of that exists only to avoid one directory listing, and a listing is cheap next to copying a picture.

So I'm dropping the cache entirely and listing at each question. NextCopyNumber will take the vb::HeldFolder the caller already has open, ask it for its entry names, and build a fresh bitmap locally. I'll keep kMostCopies / 64 + 1 words with bit 0 preset, because 0 is no number, then return the first clear bit via std::countr_one. Working through the held folder rather than a path means the number refers to the same directory the copy will be written into, even if the path is renamed meanwhile. This also lets the QDir/QFile/QFileInfo, mutex, dirent and stat includes go, along with EntryThere.

Listing repeatedly through one held folder exposes a bug in NamesIn. It duplicated the descriptor with F_DUPFD_CLOEXEC, and a duplicate shares the directory's read position, so a second listing on the same folder would come back empty. It has to open "." below the held descriptor instead, so each listing gets its own position. HeldFolder::Names wraps that and returns false for a closed folder.

The edge cases need care. If the folder cannot be listed, I return 1; the write itself should then fail or collide visibly, and that is better than refusing outright. If every word is full, or the first clear bit lies past kMostCopies in the last word, I return 0, as before. The old code re-checked the chosen name right before returning; the new code does not. A name taken between the listing and the write therefore has to be caught by the caller's own create. I probably want that create to be exclusive, and the callers still need a look to confirm it. Every caller of NextCopyNumber and the declaration in fit_rules.h must switch to passing the held folder.

Tests should pin down several cases. Gaps get filled: with _1 and _3 present, the answer is 2. A file created behind the program's back between two calls, with no time passing, is seen at once. Two calls on the same held folder both see the full listing. A folder that cannot be listed yields 1, and a full range yields 0.